Opening a fixture's manufacturer field is slow. The combo box holds thousands of cloud manufacturer names, and filling and styling it visibly stalls the widget. The field should open quickly, with the same list and the same yellow highlight for manufacturers the cloud does not know.

Right now initManufacturerList copies GetCachedCloudManufacturers into a QStringList and hands it to addItems in one batch. Batching avoids re-laying the combo box for every name, but addItems still goes through the combo's default item model, which probably builds a separate item object per entry. With thousands of names that per-item cost is what remains. When the combo is empty, I can replace its model with a QStringListModel parented to the combo, which keeps the names as one plain string list. If the combo already has entries, swapping the model would drop them, so in that case I keep addItems.

The style sheet is the other cost. setManufStyleSheet applies a sheet after the list is filled, and a first style sheet changes how the list draws its items, which means a pass over every item. So ShowManufacturer should set the known sheet while the combo is still empty. I will move both sheet strings into shared constants so the two places stay in step. A test should check that the list contents and order are unchanged, that findText still finds the fixture's manufacturer, and that an unknown manufacturer still shows yellow.